In the line protocol document, the "Строки индикатора" column lists each display row as a numbered full item name, "1: …", "2: …", "3: …", on separate lines. That makes every device row tall, so a line of only a few devices spills past the first page. The column should instead show the three symbols the indicator itself shows, on one line, such as "Ua / Ia / Pa". Rows then stay short and the column can be narrower.

Right now displayRows builds one entry per row as "r: value", with the value being the simplified display item text. It joins the three entries with newlines, so each device cell runs three lines. Every display item names its quantity and then, after two blanks, its symbol. So I take the text after the last double space with lastIndexOf and simplify that. If an item has no double space, for example a value that isn't one of the known items, I fall back to the whole item, simplified. It still shows something readable and the method never cuts text at a wrong spot. The three symbols are joined with " / " to match the display. I considered mapping each item to a hard-coded symbol table, but I'd have to keep that in sync with the settings. Splitting on the two blanks uses the format the items already have.

With the cell down to one short line, I can take width from "Строки индикатора" (39 to 30). I give some to "Коэфф. трансф." (32 to 35) and more to the three measured value columns (19/18/15 to 22/21/18). The total grows by 3. The protocol row test must now expect "Ua / Ia / Pa" in place of the "1: …" prefix. It should check that the symbols appear between the ratio and the three captured values, on a single line.